After a data zip is extracted onto a volume (or a folder on one), nothing confirms that what ended up on the storage actually matches the archive. A single changed byte, or a file that never arrived, goes unnoticed until the machine fails to boot. We want a verification step that reads every extracted file back from the target's storage, not from a cache, and compares it with the zip. It should report the first file that differs or is missing, and it must look in exactly the place the extraction wrote to, including a folder below the volume root.

Everything this file needs to read a zip lives in its anonymous namespace. `OpenZip` builds a libarchive reader with the seekable zip format and a 64 KiB block. `Utf8NamesOnThisThread` switches the thread to C.UTF-8 so non-ASCII names survive conversion. `NextHeader` treats `ARCHIVE_WARN` as `ARCHIVE_OK`. `EntryName` prefers the UTF-8 pathname and falls back to the plain one. `OpenDestination` also works out the folder under a volume root inline. It drops the two-character drive prefix, strips leading slashes and backslashes, and runs the rest through `SafeEntryPath`. It refuses when the result is empty but the input was not.

A verifier in another translation unit needs both pieces. It has to walk the archive with the same name handling. If it didn't, an entry whose name only survives because of the locale guard would be extracted under one name and looked up under another. It also has to resolve "E:\Backup" to the same base folder the extractor used, or it would compare against the wrong place.

I could copy the helpers into the verifier, but then the two copies can drift: a fix to the warning handling or the locale guard would land in one and not the other. So I'm moving the four zip helpers unchanged into a shared `datasets/zip_reading.h` and including it here. That also lets this file drop `archive.h`, `archive_entry.h` and `<clocale>`, since it no longer touches those directly. I still need to check whether anything else here relied on those headers coming in indirectly.

For the folder mapping, I'm turning the inline code into a public `VolumeFolderOf(volumeTarget, &folder)` declared in `data_zip.h`, next to `IsVolumeRoot` and `SafeEntryPath`. It returns false when the folder would leave the volume. I use a bool plus an out-parameter instead of returning the string alone, because "" is a valid answer meaning the root ("E:" or "E:\"). It has to be told apart from a refusal such as a name `SafeEntryPath` rejects. The condition stays the same: success when the resolved folder is non-empty, or when nothing was left after stripping. `OpenDestination` then calls it and keeps returning nullptr on refusal, so extraction behaves as before.

Edge cases: "E:", "E:\" and "E:/" all give "". "E:\EFI" and "e:/EFI" give "EFI". Runs of mixed separators after the colon are stripped. `substr(2)` assumes at least two characters, so callers should only pass targets that already passed `IsVolumeRoot`. I'll note that in the header comment or check it at the verifier's call site.

Tests should cover both the shared pieces and the new behaviour. For `VolumeFolderOf`, a direct unit test over root, root with separator, nested folder and a rejected name is worth adding. The end-to-end test extracts a zip with a large file, a small one and "boot" to "E:\" on FAT32 and exFAT images. Verification should pass and count three files. Then I flip one byte in the middle of the large file's data in the image. Verification should fail and name that file, which shows the check reads the storage. Verifying against "E:\Backup", where nothing was extracted, should also fail on the first entry as missing. That ties the verifier's folder resolution to `VolumeFolderOf`.